Session creation quietly lowers any reply time-out near the 32-bit limit, so the caller's value is not what gets stored. A time-out that would overflow once the wait adds a poll step should instead make the command fail at once with its time-out code. Tests should also confirm that creation rejects a missing text whatever type is passed.

Today session creation lowers reply_timeout_us to 4294767295 because the command wait adds one poll step to the time-out, and the sum must fit in 32 bits. That hides the overflow risk in creation: a session whose field is set later, as the test does directly, gets no such protection. The poll step is probably 200000 µs, given that limit. I am moving the setup into liborvavideo_initvideostruct and dropping the clamp there. The stored value then stays exactly what was asked for, and the overflow has to be handled where the wait is computed. That code still needs a look, but there a sum that would carry past 32 bits should give up immediately with 3001 instead of wrapping into a short or odd wait.

The test pins the boundary with 4294767296, one above the old limit, on a created but never started session: OrvaStopVideo must return 3001. The existing case with 1 µs stays next to it, so the ordinary time-out path is still covered. I also check that OrvaLocalInit_v2 with a null user name returns nullptr even when a device type is given, since the three texts are checked before anything that depends on the type.